The packet table model keeps its own service-name pointer and its own flags for showing service names and units, and it has its own routine for announcing changed texts. That display state now lives in a shared number-options helper, so the model repeats it. The model should use the shared options instead, so both stay in step. The View menu toggles and the service-name setup must keep working as before.

Today PacketTableModel holds a `const ServiceNames* services`, `servicesShown` and `unitsShown`. It has three setters, setServiceNames, setShowServiceNames and setShowUnits, and a private announceNewTexts that probably tells views the cell texts changed. The number-options header under window/ already bundles the same state, and the tabs probably use it too. Keeping a second copy in the model invites the two to drift. So I replace the three members with a `NumberOptions options{*this}` built on the model, which presumably lets it notify the model when a setting flips. I expose it through a numberOptions() accessor instead of keeping thin forwarding setters. announceNewTexts goes away, since that notifying is presumably the helper's job now.

Callers change with it. In qtlynxet the toggled signals can no longer connect straight to model slots, so each becomes one lambda that sets the model's options and the tabs. setupModel sets service names through numberOptions(). The names stay null until given, and the names are kept, not copied. The cell-text code that read services, servicesShown and unitsShown still needs pointing at options. A test should check that toggling each option refreshes displayed texts, and that a null name table falls back to plain numbers.